The main window's in-place channel edits (typing a frequency or code into a cell, clicking or toggling a switch, bulk setting codes and switches, filling frequencies across rows) work by quietly opening the channel edit dialog's model and typing into it. Their refusals are re-derived on the side, and a value snapped onto the raster is stored without a word. A toggle also decides "on" by comparing the grid's translated cell text. These edits should follow one shared set of channel rules, report per channel whether the value was stored or refused and why, and pass on any adjustment notes.

Today every cell edit in this file goes through EditRow. It selects the row in the grid, opens the channel editor, builds a ChannelEditModel, pokes text into rx, tx or the code combos, and fires the lost-focus or selection handlers before calling Exit. Because the dialog would silently clamp or move a value, the file keeps its own parallel checks. FrequencyRefusal covers the band and, for fills, the raster. RowRefusal covers rows that are not in use and encodes on rows that do not transmit, and HeldCode covers codes. These rules duplicate the dialog's, answers come back as flat strings, and a snap onto the raster is never reported. ToggleChannelSwitch is the most fragile part: it compares the grid cell against LoadMessage(kMsgOn, kMsgWide, kMsgHigh), so it depends on the display language.

Other callers, the command-line channel editor and the import, are moving off the dialog model onto a channel-edit service. That service takes a ChannelEdit of optional fields and returns a ChannelOutcome holding the channel, a refusal and notes. EditChannel and EditChannels store edits, and TryChannelEdit checks one without storing. I want this file on the same service so that all three paths share one definition of what a channel can hold. The alternative would be to keep driving the dialog and just tidy the side checks, but that keeps two rule sets and still hides notes, so I am not doing that.

Concretely, each entry point now builds a ChannelEdit and returns a ChannelOutcome instead of a string. Typed frequencies go through a small TypedFrequency helper that keeps the old rule: text must start with a digit, or a decimal mark followed by a digit. Anything else is refused with kMsgNotAFrequency. An empty receive text clears the row, but on a row that is not in use there is nothing to clear, so I refuse with an empty refusal. I need to check how Stored() and DescribeOutcome treat that case. An empty transmit text sets tx to an empty optional, which turns transmit off as before. Codes go through ReadTypedCode, which I expose. It yields an empty SquelchCode for blank text or the "none" text, and nothing for a code the radio does not offer. Switches map a column onto the matching optional<bool>, and an unknown column gives a refusal. The toggle now reads the stored ChannelRecord fields, and table.ScanMember for scan, so it no longer reads grid text. IsChannel now checks against kChannelCount rather than kTableRows - 1.

The bulk paths change shape too. SetForChannels still stops on the first bad code, then hands a single edit to EditChannels and lists each refused channel through Listed. Whether a row is in use, or transmits when an encode is given, is now decided by the service rather than RowRefusal. FillFrequencies keeps its all-or-nothing behaviour. It marks each planned edit FrequencyEntry::Exact, dry-runs every row with TryChannelEdit, returns all refusals if there are any, and only then stores. ShowText and DescribeOutcome give callers display text; notes are joined with "; ".

Some other code has to follow. Callers of EnterChannelText, SetChannelSwitch and ToggleChannelSwitch expected a string and now need DescribeOutcome or Stored(). The header must declare the new signatures and ReadTypedCode. Includes gain code_combo.h, dropping the band table, frequency rules and the dialog model.

Tests should cover several cases. A toggle must flip correctly whatever the catalogue language. Typing a frequency that needs snapping should be stored and carry a note. A fill with a single off-raster or out-of-band row should store nothing and list that row. Clearing an unused row should not store anything. Typing "none" or a blank code should clear it. A bulk encode set on a row that does not transmit should be refused for that row only.